The grantor and grantee grids write each cell on its own. The window can only touch a new row before insert or a single value before update. It cannot see the whole row, cannot keep a typed name in place while asking the clerk something, and cannot let a refused name snap back. Opening and closing a cell without typing still runs the hooks and writes. Names longer than the column allows are accepted. Tab inside an open cell moves to the next cell even where the grid's Tab setting says to leave it. Party rows should be entered the way clerks expect, as a whole row.

Today DataGridModel::setData drops an empty new-row value and sends any other new-row edit to addRow, which runs beforeInsert and inserts. An edit to an existing row goes through updateCell, which runs beforeUpdate for that one value and writes it with updateValue. Both hooks only ever see fragments. The grid uses the stock delegate. So any editor that closes commits, even one the clerk never changed. There is no length limit. Tab in an editor follows the default delegate's behaviour and moves to the next item, whatever tabKeyNavigation says. The party grids also need the window to decide about a name as a whole: fill in the row's other columns, refuse it, or leave it standing until the clerk confirms. None of that fits the per-cell hooks.

I want a single optional hook, beforeCommit, that receives a CellCommit. That holds the edited column and value, and also the whole row: the stored values overlaid with this edit and any earlier kept edits. The hook returns one of three outcomes. Write stores the completed values. Refuse repaints the cell from storage. Keep leaves the typed text showing and keeps it in a pending record, which data() overlays on the stored value. I leave beforeInsert and beforeUpdate as they are for grids that don't set the hook, because other grids and the rights test still rely on them. That test now has to clear beforeCommit and afterDelete on the grantor grid so it checks the bare permissions.

An update writes only the columns whose values differ, judged by null-ness and string form, all in one statement. That needs a new DataControl::updateValues that sets several columns by rowid. An insert writes the completed map, refreshes, and puts the cursor back on the row with the new rowid, in the edited column. If the write fails, the typed edit becomes pending rather than vanishing. The hook may reload the rows, for example when a new document gets its number. If an existing row's index has fallen off the end, or the row count has changed, I give up on that commit and return false rather than write to the wrong row.

A custom delegate covers the editor side. It applies the grid's cell text limit as the line edit's max length, and commitCell also truncates. It records the text shown when the editor opened and skips setModelData when nothing changed, but only for grids with a commit hook. When the grid asks for it, the delegate handles Tab and Backtab without Ctrl or Alt itself. It commits, then checks lastCommitWritten. If the commit was refused or kept, the editor closes with no hint so the cursor stays put. If it was written, the editor moves to the next or previous cell when tab navigation is on. Otherwise it passes a Tab to the grid so focus leaves the grid.

A pending edit must not last forever. reload forgets it. Moving the current cell to another row queues commitPendingEdit, and a committing_ flag guards against re-entry. The window can also commit or drop the edit, commit an open editor, and read the current cell's text as the clerk sees it. deleteRow gets an afterDelete callback so the window can renumber. Party sources now always sort by Sort, then rowid, since renumbering owns the order.

Tests should pin down several things. An unchanged editor writes nothing. Keep shows the typed text, and the row is committed again on leaving it. Refuse restores the stored value. A multi-column completion goes out as one update. The text limit truncates. Tab with grid navigation off leaves the grid after a written commit but stays on the cell after a refusal.